A region file whose chunk record is a map but holds rubbish loads anyway today. Examples are cells given as text, or a palette naming ids the region's registry does not have. The chunk is then read from that data as if it were sound. The game never writes such records, so they should count as unreadable, the same as a record that is a plain text. The chunk should then be made anew from the seed and not hold nonsense or air.

Right now `loadWorldChunk` accepts a record whenever there is a stored (read-apart) form for it or the record is a map. After that it deserializes. A map with a palette "r" holding indices past the end of the registry, or a "b" cell list that is a string, gets through the gate. I want one check that says whether a record could have come from the game, and I'll use it in place of that condition. For the stored form, every palette entry must be a whole number from 0 up to but not including `registryIds.size()`. For a raw map, "r" must be an array of such numbers. "b" may be absent or null, and otherwise must be an array whose columns are null or arrays of null-or-string cells. Indices are doubles, so I compare with `std::trunc` to reject fractions, and NaN fails the comparisons.

This makes a bare empty map unreadable, because it has no "r". So the damaged-values test that used an empty map as a good record has to use a proper empty chunk record from the fixture. The declaration goes in the header. The missing-chunks test should pin cells as text and a palette naming id 1000, both regenerated. It should also pin a registry that is not a list (NaN), which is expected not to regenerate. How that last case is handled elsewhere still needs a look.